Edits made to object masks in the level editor during a run are lost when the program ends. The only way to keep them is to write the masks file by hand. When the "debug/@cheating" switch is on, the masks should be written back to the data folder when the session ends. With the switch off, nothing should be written. A masks file that the session never read must never be overwritten, since that could clobber data the editor never loaded. A test should pin down all three cases.

Today the SingleSession destructor is defaulted, so the masks table held by the session's ObjsDataReader is simply dropped at the end of a run. The reader already has read_masks and save_masks. save_masks writes through a temporary file and returns false, with a log entry, when it cannot write, leaving the previous file intact. What is missing is a moment that calls save_masks and a guard that stops it overwriting a file that was never loaded. read_masks empties the table when the file is absent. So without a guard, saving in the destructor would write an empty table over a file the session never looked at.

I am giving ObjsDataReader a masks_read flag with an accessor, set once read_masks has run. The session destructor then saves only when the cheating switch is on and the flag is set. I read the switch through a static ConfigValueReadOnly<bool> defaulting to false rather than threading a setting through the session. If the save fails, the destructor logs a line naming kMasksFile to the session log and does not throw. Saving from the editor on every change would spread file writes through UI code, so doing it once at the end of the run is simpler.

The test covers three cases in a temporary current folder. With cheating on and masks read, the file exists afterwards and reads back as an empty table, with masks_read true. With cheating off, no file appears. With cheating on but nothing read, a placeholder file keeps its bytes. Each case resets the switch to false and reloads config values, so later tests are not affected.